The fixed-answer test for the modeler-geometry operations skips slot 99, sliceBySurfaceBothSides. It was held back because that operation takes a smart pointer to a drawing class by value. Now that the drawing classes exist, the slot should be checked like its neighbours. It should give its constant answer, write neither half, and give back the cutter reference it took.

Today the slot table in slotCases() has a comment at position 99 instead of an entry. It says sliceBySurfaceBothSides takes a drawing-class smart pointer by value and will be called once the drawing classes exist. The neighbouring sliceByPlaneBothSides entry gets by with unread placeholders, because it takes the plane by reference and the surfaces as output references. An unread placeholder will not do for a by-value OdDbSurfacePtr. Copying it adds a reference, and releasing it touches a real object. So I need a real surface. I build one with OdDbSurface::createObject(), which means pulling in the header that declares the drawing entities, probably DbModelerEntities.h.

The case passes the cutter plus two empty output pointers and the flag false. After the call, the cutter's numRefs() must be back to 1. That pins down that the implementation released whatever it copied. Both outputs must still be null, otherwise I report "halves written". If those hold, the result goes through answer() and is compared against the same expectations as the plane variant, "3" for the first and third implementations and nullptr for the others. I keep the reference check ahead of the output check, so a leaked copy is reported even when the halves happen to be left alone.